The server can serve the browser client only on the port set by [Web] Port in its settings. There is no way to choose or override that port for a single run from the command line, for example for a load test or a second instance. Add a command-line option, --web-port N, that wins over the setting.

ServerOptions holds what the command line gives: identity, --port, --user-count and --server-name. There are portGiven and userCountGiven flags so those values can win over the server information row. The browser listener is new. Its port comes from [Web] Port, and a port of 0 means no listener. The load tool's web scenarios will need to point a server at a known web port without editing its settings. So I add webPort to ServerOptions as std::optional<std::uint16_t>. I do not use a bare number plus a Given flag, because "absent" then carries the meaning by itself. I also update the usage line in the header comment.

The parser checks the value the same way it checks --port and reports "--web-port needs a number 1-65535". That means 0 cannot be given on the command line to switch the listener off. In openWebListener, a given value replaces settings.port before the zero check. Tests should cover a valid port, a missing value, an out-of-range value, and the case where no flag leaves the setting in charge.